In the data check, the clear-sky radiation bound packs the extraterrestrial radiation call inside the `ClearSkyRadiation` call, and the comment never gives the FAO-56 altitude coefficient. The check's units and its source in the book should be readable at a glance. The behaviour must stay the same.

Right now `CheckData` computes `Rso` in one nested expression. It calls `station.ExtraterrestrialRadiation(S)` inside `ClearSkyRadiation(..., altitude, ClearSkyCoefficient::Fao56)`. The comment says it uses FAO-56's altitude coefficient, but a reader who wants to compare it with the book has to look up which coefficient that is. Neither the intermediate nor the result is labelled with units. That matters here because the next line divides the typed radiation by `MmPerMJ` before comparing it with `kClearSkyTolerance * Rso`.

I'll pull Ra out into a named local with its [MJ m-2 d-1] unit and give `Rso` the same unit. I'll also name 2e-5 in the comment, so the check reads like the FAO-56 formula, matching the Eq. 9 reference being added to `MeanTemperature` elsewhere. The calls and arguments stay the same, so the values and the "Rad." finding do not change. Still, I should confirm that `ClearSkyCoefficient::Fao56` really is 2e-5 before the comment claims it. Existing data-check tests should pass unchanged.